The marked rows in the main window's roster list and in the locker room list of both the main window and the Lines window live only in the list widgets. When a list is refilled, the mark can be lost or end up on the wrong row. Moving through the locker room list with the keyboard does not update the game-position selector, because only a mouse click does that. The marks should belong to the session state, one per window, and should survive refreshes. Marking a row with the mouse or the keyboard should behave the same, and the position selector should always show the marked entry's position.

Right now `frmMain::render` compares `view.listVersion` with `shownListVersion_` and passes a "refilled" flag to `setRows`, so the widget decides what happens to its selection. `markedRosterRow()` then reads the selection back from `rosterbox_` when Dress is clicked. The locker room frame works the same way. `markedRow()` asks the `gamebox_` widget, and among list events only `QListWidget::itemClicked` triggers `showSelectedPosition`, which pushes the entry's position into the combo box. `render` always calls `setRows` with `false`. The mark is widget state that the session knows nothing about. A keyboard move never updates the selector, and two windows that share one locker room view can only keep separate marks by accident.

I want the mark to be session state. I'll record it whenever the selection changes and render it back from the view. For the roster, `rosterbox_`'s `itemSelectionChanged` calls `markRosterRow(session_, row)`, with -1 when nothing is selected. `render` then calls `setRows(rosterbox_, ..., view.markedRow)`. `dress_click` reads `session_.roster.view.markedRow` instead of the widget. The locker room frame takes a `LockerRoomWindow` so it knows which mark to render, `LockerRoomWindow::Main` here. It emits `rowMarked(int)` on every selection change, whether from the mouse or the keyboard. `gamebox_click(int row)` stores that row and refreshes, and `render` sets both the marked row and the position from `view.mark(window_)`. Scratch and the position handler use the stored mark too. I could have kept `itemClicked` and added a key handler, but that would leave two sources of truth. Listening to selection changes covers every input path at once.

The trap is feedback. `setRows` changes the selection during `render`, which would fire `itemSelectionChanged`, which would mark a row and possibly refresh again. So I put a `QSignalBlocker` on `rosterbox_` around that call. The frame blocks both its list and its combo box during its own render. With signals blocked, `shownListVersion_` and the refilled logic are no longer needed. I also drop `coachrating_->setMaxLength(2)`. The box only ever displays `view.coachRating` through `setText`, and a length cap would probably just cut off a longer value. I still need to check what `makeCountBox` sets up by default.

Other code has to follow. `setRows` has to take a marked row in place of the refilled flag. `RosterView` needs `markedRow`, and the locker room view needs a per-window mark with a row and a position. `markRosterRow`, `markLockerRoomRow` and a window-aware `chooseGamePosition` have to exist on the session side, along with clearing or clamping a mark when the rows change underneath it. frmLines gets the same treatment with `LockerRoomWindow::Lines`.

Tests should cover several cases. Moving through the locker room list with arrow keys updates the stored mark and the position selector. A mark survives a `refresh()`. The main window and the Lines window keep independent marks. Rendering emits neither `rowMarked` nor `positionChosen`. An empty selection stores -1, and Dress and Scratch act on the stored rows.